The "Response set:" lines in the info output and the table joins in the freq command are built from chained concatenations with conditional operators that mix string literals and strings. This is hard to read and easy to break. It should be written plainly, with output unchanged byte for byte.

In RunInfo, each multiple-response set is rendered as a single expression. Variable names are joined by prefixing `(names.empty() ? "" : " ")` to `u(n)`. The description picks between a std::string branch for dichotomies and a bare literal for " (categories)", then adds an optional quoted label. Every `+` makes a temporary, and the mixed-type ternaries only work because of implicit conversions. RunFreq has the same pattern for separating tables with ",\n" in JSON and "\n" in text. I'm rewriting these spots to append step by step: add a separator only when the buffer is non-empty or the index is non-zero, build the set description in a local string, and wrap the literal branch in std::string so both branches have the same type.

The result must not change. An empty Variables list still gives "Name (...): " with nothing after the colon. An empty label still adds no quotes. A single table gets no separator. Tests should pin exact output for dichotomy and category sets, with and without a label, and with zero, one and several variables. They should also check freq output for one and several tables in both JSON and text mode.